The profile editor has no way of showing which profile file the user is working on. When the wizard opens the editor, the editor should show the name of the file that was just read. If the settings came from a TA query or from the defaults, it should show no file. Without this, users cannot tell where the settings they are editing came from.

The wizard in TfMain hands over to the editor from three paths. loadFromFile reads a chosen file and then calls handOver. loadDefaults builds the default profile and hands over. The psQueryTa branch of btnNextClick starts a TA query through link_. None of these paths records anything in the shared ProfileDialogs about which file is current. The editor's new status line reads dialogs_.currentFile(), so whatever the wizard leaves there is what the editor shows.

The wizard should write the current file into dialogs_ itself, not have the editor guess the source from context. loadFromFile sets the path only after a successful load, just before handOver, so a failed load leaves the value untouched. loadDefaults and the query branch clear it. Otherwise a stale name from an earlier session would stay on screen next to settings that no longer match the file. The tests should check that reading a file leaves currentFile equal to the chosen file, and that choosing defaults clears a value that was set beforehand.